When the host asks the reader module for a reader's state, it gets the state stored with the last published notification rather than the reader's state on the bus now. If the host still holds an older notification, the answer is stale. The query should report the current bus state.

Today the kDataState branch of GetData checks the length, resolves the reader through reader_of, and reads published_[reader].state under published_mu_. That copy is the snapshot a notification was built from, so it can lag the bus. This happens whenever the host has not yet consumed a notification and the reader has since moved on. The live value is readers_[reader].state, guarded by bus_mu_. I will read it there instead of keeping the published copy in step.

I keep the length check first. Then I take bus_mu_ and resolve buf[0] with CheckAddress while holding it, so the address check and the read see the same bus state. An unknown address still returns false. Only bus_mu_ is taken here, never together with published_mu_, so I add no new lock-ordering concern.

A test should do four things. Publish a notification. Change the reader's state before the host consumes it. Expect kDataState to return the new state. Expect a bad address or a wrong length to be rejected.